Printing tax returns with `kakutei print` only goes to the default destination or to a PDF. The user cannot pick a specific printer or see which printers exist and whether they are ready. Add a way to name a printer when printing, and a way to list the available printers with their status, so the return reaches the right machine.

Right now `parseCommandLine` knows `--root`, `--csv`, `--pdf`, `--page` and the like through `valueOf`, and the usage text for print offers only `[--a4-copy] [--pdf ファイル|フォルダ]`. Nothing says which printer to use. I want `--printer 名前` to work the way `--pdf` does, and a bare `--printer` to mean "list the printers". I do not want a separate subcommand for the listing. To tell the two forms apart, I check `--printer` before the `valueOf` branch. If it is the last word, or the next word starts with '-', I set `line.printer` to an empty string. Otherwise `valueOf` takes the name. So `line.printer` has to be an optional string, where "unset" and "empty" mean different things. The `CommandLine` struct and the print code need to be checked for that, along with the actual printer query.

One edge case: a printer whose name starts with '-' cannot be given by the plain space-separated form. If `valueOf` accepts `--printer=名前`, that would probably still work, but I should check. The usage lines change to show both forms. Tests should pin down three things: `--printer` at the end of the arguments gives an empty value, `--printer --all` gives an empty value and still reads `--all`, and `--printer X` gives "X".